Process grouping should be stable in large tables. When several groups have the same total, or several members of a group have the same value, they should stay in the order they appear in the snapshot. The current tests only use a handful of rows, so they do not prove this holds for realistic process lists. Without it, equal entries can reorder between refreshes.

The existing test EqualTotalsKeepOrderOfFirstAppearance covers ties with five groups. That is too few rows to expose an unstable sort, because many sort implementations switch strategy only past a small threshold and stay order-preserving below it. The grouping code probably relies on that by accident, so I need a case large enough to break any non-stable ordering of groups or of the members inside a group.

I will build 60 singleton groups named n0 to n59, using the third argument of the proc helper, set to i % 3, as the figure that grouping totals. I will add 40 "/bin/same" processes with i % 2, which gives that group a total of 20 and puts it first. The expected group ids are "name:same" followed by the n-groups, taken level by level from 2 down to 0, each level in index order. The members of "name:same" should be the odd-index pids, then the even ones, each in pid order. If the test fails, I will switch the group sort and the member sort to a stable sort rather than adding index tie-breakers.